A viewer or batch job loads picture after picture of the same size and format. Each one goes into a freshly allocated large block before the previous block is freed. Fresh memory costs much more to touch for the first time than reused memory costs to clear, and the gap is several times wider under Wine. Large allocations should reuse the previous block of the same size when they can. Reuse must never raise the process's peak memory. There must also be a way to give any such held memory back.

Today IEAutoAlloc sends any request that malloc does not serve (anything at or above kAutoAllocGlobalFrom) to IEGlobalAllocZero. IEAutoFree hands origin-1 blocks straight back with GlobalFree. A sequence of same-sized loads therefore pays for fresh pages every time. I plan to keep exactly one freed global block of at least 4 MiB, together with its GlobalSize, under a mutex. The next allocation of that exact total takes the block and memsets it to zero, which keeps the zero-filled contract. Any large allocation of a different size frees the kept block first, before it allocates. A general pool would let the held memory add to the peak, and with a single block handed back on mismatch that cannot happen.

Edge cases: freeing a second large block replaces the kept one, and the old one is freed outside the lock. The memset also runs outside the lock. Blocks below the threshold are never kept. Sizes are matched against GlobalSize, which may round up. That only costs a missed match, never a wrong block. I'll expose IEReleaseKeptBlock so callers and tests can drop the held block. The test should check four things. Freed memory stays counted as held. The next allocation of the same size returns the same pointer, all zero. An allocation of another size raises the peak by less than its own size. After the release, held memory is back near the baseline.